Text typed or pasted into a transcript's Text cell does not always come back the same way. If plain text begins like the rich stored form, such as "<body>see the tag", or if formatted text contains something that reads like a character reference, such as "&lt;" or "&#8364;" in underlined text, then committing the cell and opening it again shows different text. The characters change, or the markup is taken as formatting. Whatever the user types or pastes should be stored so that it reopens exactly as entered, with its formatting. Otherwise transcripts are silently altered.

The Text editor commits through documentToSimpleHtml with SoftBreaks::Skip in Automatic mode. That writes bare text when nothing is formatted and a "<body>…" form when something is. Loading goes back through loadUtteranceText. The two only agree when the text itself cannot be mistaken for the stored syntax. A plain string that starts with "<body>" probably gets read as the rich form. An ampersand in rich text that is followed by "lt;", "gt;" or a numeric reference is written bare, so on reading it becomes the referenced character. The writer has to mark those cases. Plain text with the prefix switches to the rich form with "&lt;"/"&gt;". An ampersand that would start a reference becomes "&#38;". Ampersands that would not read as anything stay bare, so existing stored text keeps its form. Escaping every ampersand, or always writing the rich form, would also round-trip. But it would rewrite the stored form of ordinary transcripts for no gain, so I keep the escaping to what actually collides. The serializer tests cover those rules row by row. The editor's rewrapping and undo handling are changing alongside, and that needs its own look.

What those unit tests cannot show is that the whole editor path holds. That path runs from keystrokes or a paste into ZKPlainTextEdit, through the delegate's commit, to the Utterance, and back into a fresh editor. So I want a data-driven test in the delegate tests, with columns for the text, whether it is pasted, and whether underline is on first. Underline is turned on by clicking the format bar's "toolButton". Pasting goes through the clipboard with QKeySequence::Paste, which needs QClipboard, because a paste enters the document differently from key clicks.

The rows are chosen around the edges. One is the prefix followed by text, and one is the prefix alone, pasted. Another is a closing tag that does not lead, which should stay plain. Then come lt and gt references and a numeric reference under underline. A pasted mix covers "&#38;", "&#x41;" and a lone "&". The last is tag-like text, "<u>x</u><br>", typed under underline, which must not turn into real underline or a break.

Moving the current index to the Speaker column commits. The test should check that the editor has closed and that the stored text is non-empty, so an empty commit cannot pass unnoticed. After reopening, the characters from documentToCharList must equal the typed string. When underline was on, every character must still be underlined. Finally, documentToSimpleHtml of the reopened document must equal utterance->text(), so the stored form is stable across a second commit.